When the full-archive install fails, callers get only a message string. They cannot tell a manifest mismatch from a damaged archive, a disk error or a network problem without parsing text. The transport's structured failure, with its HTTP status for example, is turned into bare text on the way out. The writer thread's disk errors lose the OS error code. installFullArchive should report a failure that carries a kind alongside the existing message, so callers can react per category. The message texts must stay exactly as they are today.

Right now every path in the archive installer ends in a std::string. ExactReader::bytes takes stream_.readFailure(...) and keeps only its .text. installArchive opens the stream into a local base::Failure and then copies out failure.text. matchesWholeArchive does the same on a stall. The manifest checks, header checks and path checks just assign literal messages. EntryWriter keeps its first error as a string as well, and the "cannot create ..." failure never keeps GetLastError(). So the caller gets the text and nothing else: no kind, no HTTP status, no system code. Tests can only compare messages, which is brittle and says nothing about category.

The cause is the type of the out-parameter. ResumingStream already produces base::Failure, so the fix is to pass base::Failure& all the way through instead of flattening it at each boundary. That touches ExactReader::bytes and ::number, streamEntry, matchesManifest, streamEntries and its fail lambda, matchesWholeArchive, installArchive and installFullArchive, plus EntryWriter::drain, process and processPiece, whose shared error_ becomes a Failure. I could add a separate kind out-parameter next to the string, but that doubles every signature and still drops the transport's status. Passing the whole Failure is simpler and lets installArchive hand stream.open its error directly, without the local copy.

Each literal message needs a kind. The manifest entry checks ("not in manifest", "differs from manifest") and the whole-archive size and digest checks are kMismatch. The bad path length, unsafe path, missing ORVPAK1 magic and unsupported version mean the archive is damaged, so they are kBadInput. A failed CreateFileW is kDisk and carries GetLastError(). The catch-all in the writer thread becomes kInternal "out of memory". Transport failures keep whatever readFailure gives them. Every text stays byte-for-byte the same so existing expectations hold.

There are edge cases in the writer's emptiness checks. They currently use error_.empty(). With a Failure they become error_.failed() inside the wait predicates and plain boolean tests elsewhere. This relies on a default Failure being "not failed", which is probably already how base::Failure behaves; I should confirm its operator bool and failed() agree. The ordering rule in streamEntries must survive: the fail lambda asks writer.drain first and only overwrites error with the local failure if the writer has nothing earlier to report. That rule does not change. In streamEntry, when the stream ends, error takes the read failure only if drain succeeded, and that also carries over unchanged.

The header comment for installFullArchive should list which kinds come from where, and the header needs the include for base/failure.h. Other callers of installFullArchive elsewhere in the project will need their error variable retyped. I still need to look for them and decide how each uses the kind.

For tests, I would route every install through one helper. It resets a Failure, calls installFullArchive, then copies the text into the existing error string, or sets "untouched" on success, so the current message assertions keep working. Then I would add checks on the structured data. The existing-folder case should report kind kDisk, and the 404 case should carry httpStatus 404, which shows the transport failure now reaches the caller intact. Adding kind checks for a mismatch and a bad header would be worthwhile too.